If a plant file has a very long comment paragraph, opening it freezes the window. The comment pane needs time that grows with the square of a paragraph's length, so a multi-megabyte line can take minutes. Overlong comment lines should be cut just as value lines already are, so that every plant opens at once.

Today ReadLine passes the line through NextLine and then cuts it to kMaxLineCharacters with Utf8Left. ReadRemainingLines calls NextLine directly, so the comment lines come back whole. The header says this is on purpose, because the comment pane is taken to accept any length. That is true, but the pane lays out a paragraph in time that grows with its square, and a huge comment line hangs the open. I can fix this at the widget, or by cutting comments to a different limit. Cutting every line with the same kMaxLineCharacters is simpler, since it is already the size of a single-line edit. Once ReadRemainingLines uses ReadLine, NextLine has no other caller, so I fold it into ReadLine. The carriage-return trim stays, and the cut uses Utf8Left so it never splits a UTF-8 character.

The header comments need rewording. The plant-file test must now expect the comment to be the first kMaxLineCharacters characters of the long text, and a cut plant must still save and read back unchanged. A main-window test should open a file with a megabyte-scale comment and title under a watchdog. It then checks that the pane holds exactly kMaxLineCharacters characters and the title holds MemoryTable::kMaxTextLength.